When an RTF document with Word tables is opened, the cells keep their shading, borders and vertical alignment, but the paragraphs inside them lose their own formatting. A centred cell paragraph comes out left-aligned, and the same goes for its other paragraph settings. Every paragraph in a table cell should keep the format it has in the RTF, including when a cell holds several paragraphs that differ from each other. Without this, tables from Word look wrong after import, and saving them again would probably carry the loss forward.

Today RtfOutput gathers a table's text into run_ before any table exists. A paragraph that ends inside a cell is marked by holding a QChar::ParagraphSeparator in separatorHeld_, and that separator only reaches run_ in beforeContent, when more content follows. Each cell's end is recorded as a position in rows_.back().cellEnds. Later, insertTable builds the QTextTable, copies each slice of run_ into its cell with insertRunPart, and sets the cell format from the row definition. Nothing in this path records the block format of the paragraphs, so every cell paragraph gets whatever block format the inserted text happens to produce. The paragraph formats are lost at the point where the text is collected.

My plan is to keep a second list alongside run_: pairs of a run_ position and the QTextBlockFormat of the paragraph that ends there. There are three places where a cell paragraph ends. The first is a paragraph separator inside a cell. endParagraphInCell has to take the block format, and I hold it in a member next to separatorHeld_. I only add it to the list in beforeContent, when the separator is actually appended while rowOpen_ is set. If I added it as soon as the separator is held, entries would build up for separators that endCell later throws away by resetting separatorHeld_. The second is endCell, which also needs the block format, and Reader::cellEnd can pass blockFormat(state().para, false). The third is endRow, which already gets a block format and creates a cell for any trailing text after the last cell end. It needs a matching entry whenever it pushes that extra cellEnd.

In insertTable, after a cell's text has been inserted, I walk that cell's blocks from firstCursorPosition().block() and match them in order against the list, one entry per block. I stop after the entry whose position reaches the cell's end. I only call setBlockFormat when the format really differs, so untouched blocks are not rewritten. A single running index over the list is enough, because cells are filled in the same order the entries were recorded.

insertTable may not use every gathered row. The rows it leaves behind are moved so their cellEnds count from the new start of run_. The list of paragraph formats has to follow the same rule. I erase the entries already consumed and subtract the same `from` offset from the rest, so the next table starts with the right positions.

There are some edge cases. The rows of a nested table stay on one line, and endParagraphInCell only holds a separator when tables are shown, a row is open, nothing is already held, and the paragraph is not empty. So empty paragraphs and nested rows add no entries, and the count should match the real blocks in each cell. The walk relies on that match. If the separators inserted by insertRunPart ever produced a different number of blocks than recorded entries, formats would shift by one. Any other callers of endParagraphInCell and endCell still need a look so that each passes the right block format. The header needs the new members and the changed signatures too.

The test should use word-grid.rtf. It should check that cellBlock(table, 1, 1) comes back with Qt::AlignHCenter while cellBlock(table, 1, 0) stays Qt::AlignLeft. That shows each cell keeps its own paragraph format and that one cell's format does not leak into its neighbour. I will fold these checks into the existing cell-format test and rename it to mention paragraph formats.